When a Postgres recordset opens, the query that fetches the ordered keys also pulls every selected field for every row, only so the columns can be described. On large tables this moves far more data than needed. The open should carry full field data only for the first record, while keeping all keys in the statement's order.

PgOpen currently runs one statement, SELECT key, list FROM table plus tail, with the key parameters bound when there are any. It passes the result to Describe with an offset of 1, then shifts each entry of pgCols down by one. So every row brings back all the listed fields, although beyond the first row the fields serve only for describing columns and the keys are what the recordset needs. I want one round trip that still yields every key and still gives Describe real column types. My plan is to wrap the original select as a subquery that returns only the key, number the rows with row_number() OVER (), and LEFT JOIN the table only where the row number is 1 and the key matches. Ordering by that number should keep the statement's key order. The other rows then carry NULLs in the field columns but keep their types.

There are two edge cases. If the column list is a bare "*", it has to be qualified as table.* so that it does not also expand the subquery's columns. The key column stays first, so the Describe offset and the pgCols decrement still match. This probably relies on the key being unique, or the join could duplicate row 1. Tests should check that key order is kept under an ORDER BY tail, that parameterized tails still bind, that "*" describes only the table's columns, and that the first record's values come through.